The main-window screenshot tool takes an optional panel name (canCrayon, canColors, canSongs or canStamps) to show in the group box. Today it only shows that panel on top of whatever else is already there, so the picture need not match what the program shows, where one panel appears alone. A mistyped name is ignored and still gives a picture. The shot should show the panel alone, and an unknown name should be refused with the valid names listed.

Right now, when a fifth argument is given, main looks the name up with w->control<QWidget>() and calls show() on it if it exists. Nothing hides the other panels in the group box, so the grabbed window can hold more than one of them, which is not a state the program produces. If the lookup fails, the tool says nothing and saves the window as it already is. Someone looking at screenshots under a virtual display would not notice the typo.

I want one shared place that holds the list of panel names and knows how to show a panel the way the program does. The tool can then check the name against that list, and tests could probably use it too. I still need to look in frmMain at what the program does when it switches panels so the helper copies that. The name check goes before doMorvane and setMessages, so a bad argument fails at once with exit code 2 and the valid names joined in the message. With four arguments the panel string stays empty and nothing changes. A test should pin down that each named panel ends up as the only one of the four that is visible, and that an unknown name is refused.